If a device is revoked while the daemon is starting, after the trusted list has been read but before the re-reader begins, the revocation is never noticed. The daemon keeps accepting that device until trusted.json happens to change again. Startup can take a while, for example when a component's probe is slow, so this window is real. A change to the trusted list made at any time after the daemon first reads it should be re-read and applied, and a revoked device should then be cut exactly as it would be if the revocation came later.

Today `trusted_devices` loads the list through `link::load_trust()` on a blocking call and returns it once it names at least one device. Much later, after the beacon, the components and the executor are set up, `run_daemon` spawns `reread_trust`. Only then does `reread_trust` construct its `duvovo_zazi::trust::Watch` on `link::trust_path()`. Every `Watch::interval` it polls for a changed modification time. The watch probably takes its baseline when it is constructed, and the construction happens well after the file was read. An edit made between the read and the construction therefore becomes part of the baseline and never counts as a change.

The fix is to build the watch before the list is read, inside the same blocking call, and to pass it into the re-reader. I'll have `trusted_devices` return a small `Trusted` struct holding both the list and the watch. I'll change `reread_trust` to take the watch by value instead of making its own. The watch gets constructed first and the list loaded second. Any write after the watch exists will then show a later time on the first poll, at worst triggering one redundant re-read. Another option is to record the file's time when the list is read and compare against it later, but that would repeat what `Watch` already does. Carrying the watch object along keeps one source of truth. The retry loop stays as it is: a fresh watch and list are made on each 30 s attempt while the list is still empty, so the watch that survives is the one paired with the non-empty read.

The rest of `run_daemon` needs small edits. `trusted_count` now reads `trusted.list.devices.size()`. The `TrustedList` is built from `std::move(trusted.list)`, and `trusted.watch` is moved into the spawned `reread_trust`. `Watch` has to be movable for this; that still needs a check.

The test should trust one device and hold startup with a slow component probe that waits for a marker file. Once the agent's skills are reported, it waits briefly so the modification time is later, then saves an empty trust list and creates the marker. After the daemon is listening, the test expects the message "список доверенных перечитан: устройств 0" and expects the node's connection to be closed.